The sales session still lets callers and tests read and write the last issued receipt as a public raw text field. Everything should go through the line-based accessors so the session owns how that text is stored. The tests need to stop reaching into the field.

Right now the mail-after-payment test builds its expected attachment body by calling ReceiptLines on session.PosledniUctenka. So it depends on the raw CRLF-joined string and on a separate splitting helper. The session already has lastReceiptLines() and setLastReceiptLines(). I'm moving the stored text into a private lastReceipt_, so the public field goes away. Every direct use then has to go through the accessors. The shell test's assignment and emptiness check need that, and so do the start-machine checks, one of which duplicates the lines check and can simply be dropped.

In this test I'll iterate session.lastReceiptLines() and join each line with "\r\n". That keeps the expected body identical to what LastReceipt.txt should carry. I also add the last_receipt header from core/ledger, which the new tests probably need. Any other code still touching PosledniUctenka needs a look before the field disappears. The test should still pin that the third leaf is LastReceipt.txt and that its body equals the issued receipt's lines joined with CRLF.